When a reminder is still playing its sound as the Windows session ends, the player's teardown can wait for the audio device to hand its buffers back. The session gives no time for that wait. It should be possible to silence playback straight away at session end, leaving any outstanding buffers to the device.

Today the only way TPlayingControl stops is in its destructor. There it sets Stopping, resets the output device, and pumps MM_WOM messages until QueuedCount reaches zero or DeviceStopTimeoutMilliseconds runs out. If the buffers don't all come back, they are released and left to the device. TNotificationWindow::EndSession has nothing cheaper to use, so a sound that is still playing can hold up session end for that timeout. I'll move the destructor's body into a Stop(DWORD waitMilliseconds) that returns at once if Stopping is already set. The destructor will call it with the usual timeout, and a new TSoundPlayer::StopAtOnce will call it with zero.

The guard matters. After StopAtOnce, the later destructor must not reset the device a second time or wait again. With a zero wait, buffers that haven't returned take the existing release path. I'll make the same change in the recorder: StopRecording takes the wait, and it gains the same guard. EndSession calls StopAtOnce when a Player exists. A test should check that a second Stop does nothing.